Two tools each keep their own private copy of a class that records the hops of a redirect chain. One calls its records Hop and its list hops, the other Step and steps. The two copies could drift apart. We want one shared recorder, declared in the tool support header, that both use.

Today a class called ChainRecorder is defined twice in separate source files. Both derive from RedirectObserver, both override OnHop, and both store the hop kind, the file, the value and the target as strings. The only difference is naming: one holds a vector of Hop in hops, the other a vector of Step in steps. I am moving a single copy into this header in namespace pexil::tool and naming it ChainHops, since a plain ChainRecorder would clash with the local ones while they still exist. The header now includes support/redirect_chain.h so RedirectObserver is visible. Inside the class, the nested type has to be written as RedirectObserver::Hop, because the struct is also named Hop and shadows the base class enum.

In the lint tool, the loop over chain.steps and the redirected check have to use chain.hops and ChainHops::Hop. The other tool only needs the type renamed. The header probably also needs string and vector reachable, which is worth a check. A test should show that OnHop keeps calls in order and copies the C strings, including a chain that ends on its first hop.